The net controller's delivery reports for an OnLine answer and for InLine data don't say which cash register they are for. Today a report is always credited to whatever register the link considers current. If another register's block arrives between sending an answer and getting its report, the report is attributed to the wrong register, and that register's exchange gets reset. Answers, InLine data or resets meant for one register can also land in another register's exchange. Each report should reach the register it belongs to, and no command should disturb another register's exchange.

Right now `SendOnlAnswer` and `SendInlData` check only `nc_state_` (4 and 1), write the command, and advance the state. When `HandleReply` sees a 0D or 14 end byte it sets `notice.ecr = current_ecr_`. It then resets `nc_state_` to 0 on an acknowledged answer, or on any InLine reply that is not the expected ack in state 2. Meanwhile `RouteEcrBlockLocked` switches `current_ecr_` and zeroes `nc_state_` whenever a block from a different register arrives. So the sequence is: an answer goes out for register A, B's block arrives, and then A's report comes in. That report is raised for B and throws away B's freshly begun exchange. The root cause is that the report carries no register number, and the code assumes nothing happens between the command and its report.

I can't make the report carry a register, so the link has to remember it. I'll keep one outstanding report: `report_due_` holds the end byte that is expected, and `report_due_ecr_` holds whose report it is. Allowing only one at a time is what makes the attribution unambiguous. If two answers were waiting, the two reports couldn't be told apart. So both send commands refuse with 101 while a report is due, and the caller keeps its text queued.

The send commands also take the register number. They refuse unless `current_ecr_` matches, so text meant for A can't be written into B's exchange after B has taken over the link. For resets I'll add `ResetExchangeOf(ecr)`. It resets only when A's exchange, or no exchange, is current, and it does nothing and returns false while another register's exchange is running. `SendReset` stays the unconditional reset.

When a 0D or 14 arrives, `ReportedEcrLocked(code)` returns the due register and clears the due flag if the code matches. Otherwise it returns `current_ecr_`, which is the old behaviour. State changes then happen only when the reported register is still current. On an ack for an answer, `nc_state_` goes to 0 only in that case. For InLine, the ack path additionally requires the report to be the current register's own. Refusals and unexpected acks still raise an error notice for the reported register, but they only zero the state if it is that register's exchange.

The due report has to be given up in these cases:
- `ResetLocked` (the controller asked for a reset) clears it entirely.
- `ResetExchangeOf` gives up the report of the register whose exchange it resets.
- When a register begins a new exchange, whether through an acknowledged block or an error block for a register that wasn't current, I give up that register's report. A register sending its next block is done with the earlier one, and a stale due flag would otherwise block every later answer.

`SendReset` clears the flag too, as it resets through `ResetLocked`. The interface, the adapter and the recording test double change signature along with this. The double gains an `inlResult` alongside `onlResult`, and `ResetExchangeOf` in it records a plain "RESET".

Tests should cover these cases:
- Answer A, then a B block arrives, then an acked 0D: the notice names A and B's state is untouched.
- The same sequence with 14 and a refusal.
- A second answer while a report is due returns 101.
- A send for a register that isn't current returns 101 and writes nothing.
- `ResetExchangeOf` returns false while another register runs.
- With nothing due, a report is still credited to the current register.